When a bound text box cannot write its note, for example because another program holds the book file locked, it refuses to let the record store leave the current row. Every move, find, bookmark jump and refresh then fails silently and the reader is stuck on that row until the lock clears. The store should always move where it is asked. A note the file will not take should be kept in memory and written later. The reader should be able to see which notes are still waiting and why the file refuses them.

Today `BoundControl::leavingRow` returns a bool, and false means "keep the store here". `moveTo` walks the controls when there is a current row and returns false at the first control that refuses. `refresh` checks the same thing inside its loop. Every move, find and `setBookmark` passes that bool up to the caller. `find` has extra handling for this: it saves `lastFindMatchedNothing`, clears it, and puts it back if `moveTo` refuses. The point is that a find the controls vetoed looks as though it never happened. The header describes the whole contract: false means nothing moved and no `repositioned` was raised.

The veto is the cause of the problem. A control refuses because a note write failed, and the usual failure is a lock held by another program. That lock is outside the reader's control, so the store stays stuck on one row and the reader cannot work around it. The refusal also costs the user the ability to move on and come back. What has to change is where the failure is handled. Instead of blocking navigation, the unwritten note has to be kept somewhere and written later.

I want the control to stay informed but lose its power to block. `leavingRow` becomes void, and the store calls it on every control whenever there is a current row. The control writes what it can and reports anything it could not write itself. Moves and finds therefore always finish, and they all return void. Keeping the bool return and always returning true would only preserve a signal that now means nothing, and callers would go on testing it.

Holding the notes belongs below the store, in the book file. Its `writeNote` takes the note into memory and first writes any earlier notes still waiting, oldest first. A note the file rejects stays queued, and the reason is returned for as long as anything is waiting. The store adds thin pass-throughs: one to retry the waiting notes, one to list them, and one to report why the file was opened read-only. Each returns nothing or an empty list when no file is open, so they can be called before `refresh`. I still need to check whether `writeNote` on the store is ever reached without a file, because it dereferences `file` directly.

`find` gets simpler. `lastFindMatchedNothing` becomes just `found < 0`. On no match it raises `repositioned(true)`, otherwise it calls `moveTo(found)`, so the save-and-restore logic goes away. `refresh` changes shape a little: it checks `hasCurrentRow()` once, then notifies every control, instead of testing inside the loop and returning early. Callers that tested the bool results need a look. That includes the UI code that drives the controls and the test setup, which currently wraps `refresh` in `QVERIFY`. The interface comment on `BoundControl` and the class comment should now say that a control cannot hold the store back.

For tests, `boundControlCanKeepTheRow` has no meaning any more and goes. `RecordingControl` only counts leaves and entries. The lock test should become a round trip. While another connection holds `BEGIN EXCLUSIVE`, the store moves to a row such as ID 7 with `findFirst`, and the note write there reports a reason while the move itself still succeeds. The waiting list then holds that note. After the lock is released, retrying the waiting notes empties the list, and reading the file through a separate sqlite connection finds the note stored under the right ID. A small helper that reads the note column straight from the file keeps that check independent of the store's own memory.